The web server is handed a listening socket that was opened in the standalone Asio context, released as a raw handle, and adopted by Boost.Asio. The handle and its address family are passed between two Asio libraries. The HTTP server should open its own listener from an address and port. When it cannot bind, for example because the port is already in use, the server should exit with a clear error.

Today RunServer calls OpenListener on its standalone-Asio io_context and releases the acceptor into a std::uintptr_t. It also records whether the endpoint is v6. HttpOptions carries both values, and HttpServer::Impl calls acceptor_.assign with them in Beast's Boost.Asio world. That handle hand-off is fragile and ties the header to <cstdint>. Instead, HttpOptions should carry the address string and port. Impl's constructor then opens, sets options, binds and listens itself, and the header comment should say it throws std::system_error when it cannot listen. I have to reproduce OpenListener's socket options in Boost.Asio's terms: SO_EXCLUSIVEADDRUSE on Windows and reuse_address elsewhere. I also want to single out address_in_use with a message that names the port.

RunServer fills in address and port and wraps the construction in a try/catch that returns fail(kExitDevice, ...). It can then drop <cstdint>. make_address can throw on a bad address, which the same catch covers. A test should bind a port first, then expect the "address in use" error and the failing exit status. It should also check that port 0 picks a port and that port() reports it.